When the processing report is opened with the desktop and no application can show it, nothing happens and the person gets no word. Such a failure should be noticed, so that the person is told the report could not be shown and where the file is to be found.

Today `Dialogs::OpenWithDesktop` returns nothing, and its comment says nothing is reported when it fails. The Qt side calls `QDesktopServices::openUrl` and throws away the bool it returns. So when viewing the report, or opening it after a run, finds no application for the text file, the click looks dead. The fix starts at the interface: the call returns false when the desktop could not do the action. The caller then decides what to say, because only the caller knows what the file is and what else the person can do. The dialog layer stays generic.

Callers that open the report, `ViewReport` and the runner's `ReportToOpen` handler, should share one helper. On failure it shows an information box naming the report's path. The scripted test double needs a switch that makes the desktop refuse. It returns true by default so that existing tests keep passing. A test should check that a refusal brings up the box with the path, and that a success shows no box.